The help window reads the program's language straight from the shell's global state, so the help code cannot be built or tested apart from the shell. Tests have to set that global to get a language. The help should take the language from its caller, and F1 should still follow the current setting.

Today the help module includes shell/state.h and reads gSprache in three places. sprachKürzel uses it to choose "en" or "de", HilfeFenster::zeige uses it for the button labels, and the missing-help MsgBox goes through tr2. The tests also assign gSprache before most calls. I want the platform help code to stop depending on shell state. fnc_HilfeZeigen and zeige will take the language as a plain int. F1 is different: it fires later, at whatever time the user presses it, so passing a value at setup would freeze the language. For that reason fnc_HilfeTasteEinrichten takes a std::function<int()>, which is read on each F1. The source defaults to German (0) until a caller hands one in.

main, which now includes kernel/state.h, passes a lambda that returns gSprache. A second call with nullptr must not wipe out the stored source, because the F1 handler calls it. I still need to check how the body handles that. The missing-help message no longer uses tr2. It picks German for 1, English for 2, and empty text otherwise. The f1 test should change the language after setup and check that F1 opens the English page.